When large blocks are freed, the heap hands them to a background thread to unmap so that the freeing call does not wait. Nothing limits how much can wait there. A program that frees large blocks faster than that thread gives them back piles up address space. A loop freeing 64 MiB blocks left 29 GB waiting, and fork then failed. What waits for unmapping should stay bounded, so that address space stays close to what the live blocks use.

Today `UnmapAside` pushes every block it gets onto the `Unmapper` queue under the lock, and it refuses only on `bad_alloc`. The background thread swaps the queue out, unlocks, and munmaps each entry. Each munmap can take milliseconds, which is why blocks from `kUnmappedAsideFrom` (16 MiB) upward go there at all. A tight free loop simply outruns it. I'll keep a byte count, `queued`, on the `Unmapper`. `UnmapAside` adds each block's length to it, and the thread subtracts what it unmapped only after relocking, once the whole taken batch is done. That way the count covers blocks being unmapped as well as queued ones. When the count plus a new block would exceed a backlog limit, 256 MiB, `UnmapAside` returns false. The caller already handles false by unmapping the block itself, which probably still needs a check. That throttles the fast freer naturally. Blocking the caller until the thread catches up would also work, but it adds a wait path and is no faster than doing the munmap directly.

Edge cases: a single block larger than the limit is never queued, so it is unmapped inline, which is acceptable. The count is changed only under the lock. The test should free 64 MiB blocks in a loop of 400 and sample VmSize from /proc/self/status. Peak growth should stay under 1 GiB: the backlog, one block being made, and slack for other threads.